A command-line command has no way to print its own complaints about faults and then fail quietly. Its only choices are a thrown error that the runner reports generically, or success. Commands should be able to write their own fault messages to the error stream and still end with the fault exit status, without a second, duplicate report.

Today runCommandLine builds a CommandCall holding the command name, arguments, options, the data module and only the output stream, then runs the command inside reportFailures. reportFailures catches std::exception, hands the error text to report and returns ExitFault. A command that wants to describe several faults in its own words cannot reach the error stream. Even if it could, it would still have to throw something for the exit status to be ExitFault, and reportFailures would then report that too. So I am giving CommandCall a reference to err, passed through from runCommandLine. I am also adding a SilentAbort that reportFailures catches after std::exception and turns straight into ExitFault without calling report.

The other way would be to throw an AppError carrying an empty message. I would rather not, because errorReportText would probably still wrap it in visible text. A separate type also states the intent plainly. SilentAbort should probably not derive from std::exception, or the earlier handler would report it; its definition still needs checking on that. The header comments for reportFailures, CommandCall and Command need updating to match. Every place that builds a CommandCall now has to pass an err stream. A test should check that a command throwing SilentAbort yields ExitFault and that report is never called.